When the options dialog is reopened after a language change that was left with Escape, the language slider shows the stored setting instead of the language actually in effect. Applying can then skip or misapply the change. The slider should reflect the language really in use.

The language keeper does not record which language SelectLanguage settled on. A bad index falls back to language 0 with the error "Incorrect language #N selected!", so the caller can't tell what is in effect. COptionsDialog::LoadControls therefore seeds both _applied_language and the ID_LANG slider from _settings.language. A change left by Escape can move the live language away from the stored one, and then the dialog lies. ApplyControls also copies the slider value into _settings.language every time, even when nothing changed. I'll keep an _selected field in CLanguageKeeper, starting at -1 and set to the index actually loaded, which is 0 after a fallback. A const getter GetSelectedLanguage exposes it.

The dialog should prefer that value when it is non-negative and fall back to _settings.language otherwise. The language is selected and the setting written only when the slider differs from the applied value. Tests should check three things: the getter returns 1 after selecting 1, 0 after the bad index 7, and -1 on a fresh keeper.